The blinking on the scheme (the sensor picture, the two alternating lightning pictures and the effector flashes) works by hiding and showing the picture widgets themselves. A blink should only switch the picture's drawing off and on, while the control stays in place on the form. Start-up, stopping the mechanism and a change of system must all end with each picture in a clear drawn or blank state.

Today TimerCapteurTimer toggles ImageCapteur with setVisible(isHidden()), class 0 hides ImageEclair1 and ImageEclair2, and the effectors come back through a plain show(). So a blink and a real removal from the form are the same widget-hidden state. That probably disturbs whatever depends on the widget staying present, such as layout space or neighbouring controls. ImageControl needs its own drawn or blank flag, and I can use setShown and isShown on it. The sensor toggles with setShown(!isShown()), and the lightning pictures are cleared with setShown(false). LabelPerturbation is an ordinary label, so it keeps hide().

The effectors are the tricky case. A flash now blanks the picture, but the widget itself may also have been hidden. So at the end of the tick I both set it drawn and call show(), and I keep the inhibitor inside the SystemeSansEffecteurInhibiteur guard so a system without an inhibitor never brings it back. SuspendreMecanisme, TimerPerturbationTimer and FormCreate need the same treatment. AppliqueConfiguration should also set the inhibitor drawn whenever it becomes visible, so it never returns blank in the middle of a flash.

Tests should check isShown rather than isHidden for these pictures: at start-up, across sensor blinks, for the lightning alternation, after class 0, and after stopping. For the effectors, the test needs both conditions, not hidden and drawn.